Painting y-axis labels still does font-metric work on every sweep even though label shaping is now cached. Callers also have to build and pass a QFontMetrics just to place labels vertically. Y-label painting should get its vertical centring from the cached label data, so that repaints stay cheap and callers stay simpler.

Today paintYLabel takes a QFontMetrics from its caller. It computes row + (ascent − descent)/2 for every label to centre the text on its tick row. The horizontal advance already comes from the cached ShapedLabel that shapedLabel builds once per font and text. So the vertical offset is the only per-label metric work left, and both paintYAxis and paintLocusYAxis pass their metrics in only for this. The offset depends only on the font. I can compute it once when the label is shaped and store it on ShapedLabel as an integer centreDrop. It uses the same integer QFontMetrics arithmetic, so rows do not move. I can build one QFontMetrics in shapedLabel and reuse it for the advance as well.

paintYLabel then loses its metrics parameter, and both callers need updating. Each of them still keeps its own metrics for other uses: the title baseline, and the locus clearance check. plotLabelFont builds a new font on every call. Caching it in a static that is never destroyed avoids rebuilding it each sweep, and also avoids tearing it down after the application has released its font engines. Empty-text labels still get shaped and cached, which is fine. A test should check that label baselines match the old formula exactly.